Loading a dataset's optional Adjustments.xml first asks whether the file exists and only then opens it to read. That is two trips to the filesystem for each return, and the file can change between the check and the read. The wanted behaviour is one attempt that loads the file when it is there and quietly reports that it is missing when it is not.

Today the XML document header offers LoadFromFile for a path and for a name inside a TOpenFolder. Both go through the private template _LoadRead, which returns nothing. The read callback hands back a bool, and false always means "too large", which raises EXmlError. The dataset code works around this by calling FileExists on the open _Data folder before loading. So a missing file has no channel of its own through the document loader. I am adding LoadFromFileIfExists(folder, name), which returns false and leaves the document empty when the file is absent. _LoadRead has to return bool, and its callback has to report three outcomes: whole, too large, or missing. The existing loaders keep ignoring the result.

The folder side still needs a look: a ReadFileIfExists that tells "absent" apart from "too large" through a separate completion flag. Throwing for "too large" is unchanged. On the caller side, _FindAdjustmentsFile turns into a folder lookup, and a new loader tries the exact file name first, then the other-case spelling. Tests should pin down three cases. A missing file returns false with an empty DocumentElement. An oversized file still throws. A differently cased Adjustments.xml still loads.